The existing corruption tests damage files only in hand-picked, known ways. There is no check that arbitrary damage to a database file is handled without a crash or a hang when the file is opened for read-write. I want coverage for random byte damage. It should accept that some damage goes unnoticed, but catch any crash or endless loop, since real disks and copies fail in unpredictable ways.

The KvCorruption tests build a good file with MakeSample, break it in a specific way, write it back with WriteFile and check that OpenReadWrite refuses it. Those cases cover the failures we thought of, not the ones we didn't. I'll add a seeded std::mt19937 loop of 300 rounds. Each round copies the good bytes and flips 1 to 6 random bytes, XORing each with a value from 1 to 255 so every flip really changes the byte. It then reopens the result. I'll limit the flips to the first 16 pages, or the whole file if it is shorter, because flips in unused tail pages would mostly test nothing. A fixed seed keeps any failure reproducible.

The test can't demand that every round is refused, because a flip inside value payload may read as valid data. The main assertion is simply that nothing crashes. A hang would only be caught by the runner's timeout. As a sanity floor, I'll count rounds by the truth value of OpenReadWrite and expect the count to be above zero. Before settling the name "refused", I need to confirm which result of OpenReadWrite means refusal, since the earlier test expects a falsy result for a bad file. Otherwise the counter could end up counting the opposite outcome. The test needs <random>. std::min probably also wants <algorithm>, which is worth checking.